The SDL window stage's header includes more than it needs and offers a public `fullScreen()` query that probably has no real caller left, so every file that includes it pays for both. The window-close test also gives a single message whether the close was lost or the game exited badly. Both should be trimmed and made clearer, with no change in behaviour.

The header includes "platform/stage/WindowSystemGeometry.h" in full, but the class probably refers to `WindowSystemGeometry` only by pointer or reference. If so, a forward declaration next to `BitmapData` and `SdlWindowDevice` is enough. I still need to check how the member is held: a `std::unique_ptr` needs the destructor defined out of line. The source file, and any other file that relied on this include, then has to include the header itself. The public `fullScreen()` returns `mFullScreen`, which records only what was asked, not what the window manager granted. I search for callers before I remove it, because tests or the stage code may use it. Its comment is still true, so I move it onto `mFullScreen`.

In the close test, a nonzero exit status is reported as "the close was lost", even when the game ended by itself but failed. I move the waiting loop into `endsWithinAMinute`, which only looks at the child with WNOWAIT and leaves it for `finish()` to reap. That makes a separate check possible: the game must end within the minute, and it must exit with status 0. A call to `finishWithinAMinute` after it then returns at once when the game has ended, but waits another minute when it has not.